The matrix benchmark measures a 100 x 50 textured matrix three ways: drawn still, re-shaped every frame, and shifted a row every frame. None of these cases has any other objects in the scene, so it tells us nothing about how the matrix holds up alongside ordinary 3D objects. That is how real programs use it. Please add a fourth case to the benchmark: the still matrix with about 200 textured objects standing on it, mixing spheres and cubes. Report its frame rate as a fraction of the plain drawn case, like the others.

Right now framesPerSecond builds every benchmark program the same way. It takes the shared Setup, then a DO loop that moves and points the camera, then the per-frame snippet passed in as everyFrame, then SYNC. The only thing a caller can vary is what happens inside the loop. Placing objects belongs before the loop and runs once, so passing it through everyFrame would wrongly recreate the objects every frame.

I'll add a third parameter that defaults to an empty string and is inserted between Setup and the DO. The three existing calls stay exactly as they are. The object script lives in its own constant next to Setup. It loops n from 1 to 200 and makes a sphere on even n and a cube otherwise, both size 12. It lays them out on a grid of 20 columns with 49-unit spacing and sets each object's height from GET GROUND HEIGHT on matrix 1 plus 6, so they sit on the surface. It applies texture 1, which Setup presumably already loads, since the matrix is textured. I still need to check that image 1 is the one Setup uses and that integer division n / 20 gives whole rows as I expect. The highest index, 200, gives a z of 5 + 10 * 49 = 495, which should stay on a 100 x 50 matrix, but that depends on the tile size set in Setup. It is worth a look.

main gets a fourth run named matrix_bench_objects with an empty per-frame snippet. It also gets a fourth printf line in the same format, showing the rate and its ratio to the still case. This is a benchmark, not a pass/fail test. What matters is that the scene starts, the objects are visible on the ground, and the ratio is printed.